The print-system test that drives a private CUPS daemon fails spuriously on a busy machine. Each wait has its own fixed limit: the daemon's socket, the printed jobs, lpadmin, and the lock against a parallel run. When the machine is slow, one of these runs out and the test fails even though nothing is actually hung.

The test also sometimes picks up a PDF that cups-pdf has not finished writing and reports it with no pages. These waits should end only on a real hang, using the same limit as the other tests, and a job should count only once its file is complete.

Right now this test times each wait by hand with a QElapsedTimer. Starting cupsd polls every 50 ms for the socket and gives up after 10 s or when the daemon exits. `isler` polls the page log and the ~/PDF folder every 200 ms and returns an empty list after 60 s. `lpadmin` relies on `waitForFinished(15000)`. SetUp waits up to 300000 ms for the lock shared with other runs. None of these numbers comes from a shared source. On a loaded CI machine cupsd or lpadmin can easily take longer than 10 or 15 s, and then the test fails for a reason that says nothing about printing. The other process-driving tests have the same problem. The FTP server helper, the e-Fatura child process and the X display test are moving to one set of helpers from a common test header: a poll-until-true wait, "process started" and "process finished" checks, and a single hang bound, `kAskiMs`. This file should use the same ones, so there is one place that decides how long counts as a hang.

For the daemon start, the predicate becomes "the socket exists, or the daemon is no longer running". A daemon that dies still ends the wait immediately instead of running down the clock. The existing `QFileInfo::exists(soket_)` check afterwards still tells which of the two happened and sets `neden` to "cupsd did not start". `lpadmin` switches to the "finished" helper, and the lock uses `kAskiMs`.

`isler` needs more care. Its loop body becomes the predicate, and the list has to live outside it so it can be returned on success. That means clearing it at the start of every pass, or the jobs would pile up across polls. I keep the 200 ms pace by passing it to the helper, which is probably its poll interval. When the helper reports a hang, the function still returns an empty list, so callers see the same shape as before. The comment should say "on a hang" rather than "after a minute".

The zero-page problem comes from the order of checks. Today a job is accepted as soon as a matching `*job_N.pdf` newer than `basladi_` exists. Its page count is read afterwards. If cups-pdf is still writing the file, `pdfSayfaSayisi` finds no pages, yet the entry is appended and the wait can finish with a wrong count. I want to read the page count first and treat a missing file and a zero or negative count the same way: stop this pass and poll again. The count I already have goes into the result, so the file is not parsed a second time.

A side effect is that `yazilan_` only records a file once it has pages. That seems right, since a half-written file is not yet output of this run. I still want a look at what `yazilan_` is used for elsewhere in the file, to make sure it only lists finished PDFs. `QElapsedTimer` is no longer needed here, so that include can go.

The test itself is what pins this down. Under load it should no longer skip or fail on cupsd start or lpadmin, and the page counts it compares with the PDF-file print should never come back as zero for a job that is still being written.